The program has no way to see pixel density for the current scene. A "Pixel Density" command is wanted in the menus, under the same menu as the language and Metric/Imperial choices. It should open a window that follows every recalculation, speaks the chosen language, and comes back at startup if it was open when the program last ended. The new command is the program's own, so it should look set apart from the window's original menu items.

The menu is built from the constexpr table kMenu in createMenu. Each row's level picks its parent: level 1 goes straight onto the menu bar, and deeper levels go into parents[level - 1]. Choice rows are added to an action group, and each action is stored in MainMenu through a member pointer. There is no row for a density command, and nothing can draw a separator. So a new entry would just run on from the Imperial choice.

I will put a level-2 command row right after MnuImperial and before the level-1 MnuPresets, so it lands in the same submenu. For the visual break I considered adding a separator kind or a flag to MenuItemLayout. That means touching every row for one case. Instead I name the position with a constant, kFirstOwnItem = 10, and back it with a static_assert that kMenu[10].name is "MnuPixelDensity". If someone inserts rows above it later, the build fails rather than quietly moving the separator. The check in the loop compares item addresses against &kMenu[kFirstOwnItem] and sits only in the non-bar branch. That is fine because the row is level 2; the bar branch gets braces so the new line fits cleanly.

Elsewhere, MainMenu needs the MnuPixelDensity action, and connectHandlers must wire it to MnuPixelDensity_Click. ApplyLanguage must set its caption from densityText, since the table caption is only a default. Recalculate should refresh an open density window, including when the result is out of range. A test should check that a separator directly precedes the new action in its submenu, that the other items keep their order, that the caption follows the language, and that triggering the action opens the window.